The server can be configured with answer headers, such as a Content-Security-Policy or X-Frame-Options, that are meant to go on every response it sends. The 503 answers sent when the process runs short of file descriptors are built with a fixed head and leave those headers out. They should carry the configured answer headers too, so no response from the server lacks them.

Today the descriptor reserve writes its 503 from a static string: status line, Connection: close, Content-Length: 0, and the blank line. It sends that string without waiting, shuts down its write side, and drops what the client sent. The static string cannot hold per-server headers, so both paths that produce this answer send a bare head. One path is answer_unavailable, used on the accept thread when no room is made for a fresh connection. The other is refuse_newest, which spends the spare descriptor to accept the newest connection, answer it, and close it. The reserve is shared by all servers in the process, so it cannot keep one server's headers itself. The caller has to hand them in.

I'll have both functions take an extra_headers string of ready-made header lines, each ending in CR LF. That string goes between Content-Length and the final CR LF. The answer then becomes a std::string built per call instead of a static array. The parameter defaults to an empty string, so any caller that does not pass headers still gets the same bytes as before. In http_server, the accept loop gives each new socket the state's answer headers. It passes those to answer_unavailable, and it passes *state_->answer_headers() to refuse_newest. The header needs an include for string. A test should check that an answer made on the accept thread carries each configured header exactly once in the head. Forcing descriptor exhaustion in a test probably needs a look at what support exists for it.